The panel displays test draws a dangling-else warning because a googletest expectation sits inside an unbraced `if` in the overlap loop. It also looks up the text display a second time by its type name instead of using the one it already holds, so the run check may not watch the display the test set up. The test should build cleanly and check that exact display.

In GeneratorAndCounterDriveEveryDisplayThroughARun, the overlap check nests an `if` inside two range-for loops and puts EXPECT_FALSE with its streamed message directly under it. googletest's EXPECT macros expand to their own if/else, so an unbraced `if` around one leaves an ambiguous else. Compilers warn about that, and a warning-clean build probably rejects it. I'll brace the body. The logic stays the same: every pair of distinct elements under the same parent must not intersect.

Later, the run section finds the text display again with Find(top, "TBTTextDisplay") and stores it as `words`. The test probably already holds that component as `text` from its setup. A second lookup by type name could pick up a different element if more than one display of that type exists, and it repeats work anyway. I'll take ElementOf<TNumDisplay>(text) and rename the local to `shownText`. The numeric display and pointer lookups stay as they are. The expectation is unchanged: once the counter is clocked, NDUserText moves on from "null". The showcase test is being made sturdier against slow runs alongside this, but that needs nothing from this file.